The exercise tests and the teacher-window tests each carry their own copy of the code that builds the small test bank: the equation whose text and root name its area and record, the byte packing of records, and the writing of an area file. The two copies can drift apart. Many test steps also check related results through several separate expectations, so a failure reports one value at a time and hides the rest of the state. I want one shared bank helper used by both suites, and related results checked together so that a failure shows the whole outcome at once.

Today the exercise test file defines `bankEquation`, `bytesOf` and a fixture member `writeArea(code, count)`, which writes `r<code>.dat` through the fixture's `path()`. The teacher-window tests have their own `bankEquation`, which sets slots 0 and 1 to "x=<n>" and the root to n, and their own `writeArea` that packs records inline. Both fixtures call `writeArea(11, 3)` and `writeArea(12, 2)` in `SetUp`. This is the same bank written twice, and any change to the record format or the naming would have to be made in both places.

I am moving these three helpers into the shared teacher-test header, which already holds `w`, `namesIn` and the failing output. That header then needs the equation-file include. A free function cannot reach the fixture's `path()`, so `writeArea` takes the folder (ending in "/") as its first argument, and both fixtures call it with `path("")`. I keep the teacher version of `bankEquation`, the one that sets both slots explicitly, so the shared copy does not depend on the exercise file's local `equation` helper. In the exercise tests, `bytesOf({bankEquation(11, 0), ...})` keeps working unchanged against the saved `.cvc` contents. The teacher file also drops includes it no longer needs.

For the assertions, I group related checks into one `EXPECT_EQ` of `std::make_tuple(...)` against an expected tuple. When it fails, gtest prints both tuples, so a failed save shows its flag, the warnings, the file bytes and the folder listing side by side instead of stopping the reader at the first one. The trap is evaluation order. Function arguments, including those to `make_tuple`, are evaluated in an unspecified order. Wherever one element has side effects that another element reads, I hoist the call into a named local first. Examples are `save(...).saved` before `warnings`, `fileListLines(...)` before `lines` and `warnings`, and `openTeacherMenu` before `menu.isVisible()`. `locateBankEquation(4, ...)` stays its own `EXPECT_TRUE`, ahead of the tuple that reads `code` and `record`.

The selection test is the one place where I want several mutating calls compared together. Braced initializer lists are evaluated strictly left to right, so a `std::vector<SelectionAdd>{selection.add(4), selection.add(0), ...}` gives each `add` the state left by the ones before it. I add a comment saying so, because the difference from `make_tuple` is easy to miss. The later pairing of `slots().back()` and `size()` only reads state, so a plain tuple is fine there. I compute `unreadableEquationLine()` once into a local to shorten the expected list.

A few details need care. A string literal such as "test" inside the expected tuple compares against a `std::string` element through the element-wise `==`, which is fine. Joining the two out-of-range lookups into `EXPECT_FALSE(a || b)` loses which one misbehaved if it fails. I accept that because both are boundary probes of the same function. Inside loops, `SCOPED_TRACE` and the `<< row` or `<< a.typed` messages remain, so a failure still names its case. `ASSERT_LT(row, files.size())` stays separate because it guards the indexing.

What the tests pin down does not change. The bank list shows one line per equation even with a missing or short file, along with the two warnings. A save follows the order of choosing and strips blanks from the name. Refused names and failed saves write nothing and leave the old file untouched. A folder in the file's place is refused. The tests need `<tuple>`, and both suites should still pass against the shared bank unchanged.